A caller of httpRequest cannot tell what the server actually answered. Today there is no way to read the HTTP status code, and a refused connection is lumped in with bad URLs and error pages. Callers need both the status code and a distinct "refused" failure kind. The AV transport code, for example, wants to tell the user "device answered HTTP 500" or that nothing is listening. Refusals must still not be remembered as costly failures.

Right now httpRequest fills in returnedHeaders, returnedCookies and failure, but nothing numeric about the response. A caller that wants the status has to parse the first line of the raw headers. failureOf maps CURLE_COULDNT_CONNECT with ECONNREFUSED to HttpFailure::other, so a refused port looks the same as an error page or a malformed URL. libcurl already gives the code through CURLINFO_RESPONSE_CODE, so I read it into a new status field on HttpExchange right after curl_easy_perform. I reset it to 0 at the top of httpRequest, next to the failure reset, so that early returns and connection failures leave 0 and not a stale value. I also add a refused enumerator to HttpFailure. FetchFailureMemory::record has to treat it like none and other, remembering nothing, because a refusal is cheap and says nothing lasting about the server.

The tests should fix several things. A 404 with a body reports status 404 with failure none, since an error page is still an answer. With noRedirect, a 302 reports status 302. A closed port reports failure refused and status 0. Its sent cookies still come back, and the returned headers are still the blank buffer. The failure-memory table and the fetch failure-kind test need to expect refused where they expect other today.